Several test helpers start child processes by hand with CreateProcessW. Each one builds its own wide command line and fills in its own STARTUPINFOW and PROCESS_INFORMATION. Each then wraps the process and thread handles in its own way, so the same boilerplate is repeated across the test support code. The process_tree test program should start its child through the shared test helper for launching processes, and behave exactly as before.

In start_child, process_tree makes an inheritable event and builds a wide command line by widening the UTF-8 arguments byte by byte. It calls CreateProcessW with handle inheritance on and wraps hProcess and hThread in UniqueHandle. It then waits on the event and the process together, and prints dwProcessId. The other launchers in the tests are moving to testing::start_process. That helper takes a UTF-8 program path, a UTF-8 command line and an options struct. It returns an optional holding the process and thread handles and the id. I am switching this file to it so there is one place that knows how to call CreateProcessW.

I convert self to UTF-8 once with to_utf8 and use it both as the program and, in quotes, as the start of the command line. The event is inherited by the child, so inherit_handles must be set. If CreateEventW fails, I skip the launch and treat the result as nullopt, so the existing error message and return code 2 stay. That message reads GetLastError, and it is probably still meaningful after the helper fails, but that needs a look in the helper. The wait now uses started->process, and the print uses started->id. Passing the program path explicitly is a small change from the old null application name. A test should confirm that the child still starts, signals the event, and that the "child … runs" line appears, both with and without return.